Several end-to-end tests each set up their own temporary configuration directory by hand: they open a preferences.json, write the JSON, close it, and build every other path in that directory themselves. The player end-to-end test (the lamps following the cover of the track mpv plays) is one of them. The copies can drift apart, and the setup hides what each test is about. I want these tests to share one way of holding a configuration directory, writing the preferences and naming files in it, so that each test reads as its scenario. What the tests check must not change.

The player end-to-end test creates a QTemporaryDir named work. It opens work.filePath("preferences.json") with a QFile, asserts that the open succeeds, writes a JSON object built from the simulator's address, and closes the file. Later it calls work.filePath for cover.jpg and track.wav. Those paths go to the JPEG save, the WAV write, the decoder, mpv's command line and the expected art line in the players output. The service end-to-end test has its own writePreferences helper around a QTemporaryDir with the same open, write and close steps. So the same few lines now live in more than one place.

I will move that into one shared support type for the config directory. It needs two operations: writing preferences.json from a std::string and returning the path of a named file inside the directory. The std::string argument fits, because the JSON here is built by joining literals with sim.address, which is a std::string. I could give each test file a small local helper, but a shared type ends the duplication, and the service test can use it too, so its writePreferences becomes one line. The headers the shared type replaces, QTemporaryDir here and QFile in the service test, can then go where nothing else uses them. In this file QFile stays, because the track is still written through a QFile.

One edge case is the error check. Today a failed open of preferences.json stops the test at once. The shared write should keep that behaviour and not fail silently. I still need to look at how it reports a failure, because an assertion inside a helper only returns from the helper. A second is truncation. The service test opens with Truncate and rewrites the preferences between steps, so the shared write has to replace the file, not append to it. A third is the path. The players output check compares the art line with "file://" plus the cover path. So the file accessor must return exactly the path that mpv and mpv-mpris will report, with no canonicalisation that could change a symlinked temporary directory. As far as I can tell the directory is still pointed at the app through the environment. That setup still needs a look to confirm it uses the new type's path.

The bus is written as testing::PrivateSessionBus today. I'll write it unqualified, which probably resolves because the test code sits in the glowcast::testing namespace. The service test makes the same change, so both files will read the same. I also need to confirm that the type's header is among the two support includes. While touching them, I'll sort the two includes so that private_session_bus.h comes before processes.h.

Other files change alongside this. The service test drops its preferences reading and savedLamps helpers and runs glowcastctl through runProgram. The simulator test swaps its hook sleeper for ManualSleeper and its pairing tests go. The posting-programs test loses its gdbus and file-writing helpers. None of that touches the logic of this test, which keeps its lamps, colours and expectations.

No new test is needed. The existing end-to-end test is the check. It must still find the mpv-mpris plugin, see glowcast register for notifications, and see the lamps take the eyedropper's two colours, orange for lamp 1 and blue for lamp 3, with lamp 2 disabled. It must also still match the players output with the art path. If the shared type gets the file name, the truncation or the path wrong, this test or the service test will fail, and that is the pinning I want.